The free helper functions in the vtr8 namespace are named in PascalCase, for example DecodeProcessValue, FormatProcessValue and UnitText. That makes them look like types and clashes with the lowerCamelCase helpers next to them, such as inputTypeFromText and decodeCp1250. Please make the free function names lowerCamelCase across the codebase, so the naming is consistent and callers can tell functions from types at a glance. Behaviour must not change.

Today this file defines DecodeProcessValue, ProcessValueDecimals, FormatProcessValue and ProcessValueUnitText. The last of these calls UnitText from the codes module. Those helpers sit beside functions such as inputTypeFromText and str1ToZnak, which are already lowerCamelCase, so the mix is accidental. The fix is a pure rename to decodeProcessValue, processValueDecimals, formatProcessValue and processValueUnitText. The bodies stay as they are: the 0x7F/0xFF handling in the decoder, the C-locale formatting, and returning an empty string for unit_code::None or nullopt for an unknown code. I keep the enums and their enumerators (ErrorCurrentCode, Linearization, unit_code::None) in PascalCase, because they are types and constants.

Because the rename is across the codebase, it is not local to this file. The codes header and its source need unitText, errorCurrentText/FromText, connectionText/FromText and linearizationText/FromText. The note helpers become encodeNote, decodeNote and unmappableNoteMessage, and the cold-junction functions become coldJunctionText/FromText. MeasurementModel's calls change too, including linearizationFromText in its lambda. This file's own header probably declares the process-value functions and must match. Tests such as Codes.ListTextsAndCodes only need the new names; their expectations stay the same. A clean build that links is the real check, and any caller I miss will fail to compile.